While a file read or write is running, the history dialog still lets me open an old record into the locked window. Open-before should be unavailable during that time while Compare stays usable, and my selected row should still be selected afterwards.

Today the history dialog's actions do not seem to follow the window lock that applies while a read or write runs. Open-before writes into the record, so it has to be disabled then. Compare only reads, so it can stay enabled. The dialog probably reacts to that state change by calling `reload()`. But `reload()` rebuilds the model and then calls `updateActions()`, so the current selection is lost. After the lock lifts, the buttons would stay disabled because no row is selected.

So before calling `model_->reload()` I remember the id of the selected entry. Afterwards I reselect the row whose `record.id` matches, if it is still among the loaded rows. An id of 0 means nothing was selected. Matching by id rather than by row index avoids landing on a different record if the rows shift. How the lock reaches `updateActions()` still needs a look. The test selects pager 1, toggles `SetFileHelp(false)`, and checks that Open-before is disabled and Compare-before is enabled. It then restores the state and checks that Open-before still puts "BEFORE 1" into the record.